The per-form description shared by the buy and sell order views is named `FormSpec`, and each view builds it with a `Spec()` helper. Rename the struct, the helpers and the parameters that carry it so their names read as the traits that set the two forms apart. Behaviour must not change.

Today COrderFormView takes a FormSpec holding what the buy and sell forms differ in: the title and its colour, the price, amount and quantity labels, the submit text, the quote and position timer intervals, the resize tab gap and the summary label ids. The constructor copies the intervals and gap into members and passes the struct on to BuildForm, which reads the strings and colour when it creates the widgets. CBuyView and CSellView each have a private static Spec() that returns the filled struct and hand it to the base constructor. The name "spec" sounds like a full specification of the form. In fact the struct carries only the points where the two subclasses vary, so "traits" describes it better.

This is a pure rename. The nested struct, the constructor and BuildForm parameters, every traits.field read, and both subclasses' static helper and its call all have to change in the same step, or the build breaks. I leave the field names and their order as they are, because the brace-initialised returns in Traits() depend on member order. A test does not need new behaviour. A clean build is enough, plus a check that the buy and sell forms still show the same titles, colours, labels and timer intervals.